Recipient counting is too trusting. Any entry whose address part happens to end in an inner domain is counted as inner, even when the entry is malformed: a missing comma, a quote, comment or angle bracket left open, an extra '@', or a multibyte trail byte that only looks like '@'. Such entries can hide outside recipients. An entry should count as inner only when it is a single plain address in an inner domain. Everything else should count as outer.

Today ClassifyRecipients splits each walked entry with SplitAddress into a display name and an address, then asks matcher.IsInner. IsInner does strchr for '@' and tests every suffix after it. SplitAddress is lenient. Given "boss@inner.example x@outer.example.com", or an unclosed quote or '<', it still yields something with an inner domain, so an outside recipient is counted inner. A byte-level strchr can also land on a 0x40 trail byte inside a double-byte character.

I will not patch SplitAddress, because its forgiving output probably serves other callers. Instead I rely on a strict reader, PlainAddressDomain. It returns the domain only for exactly one local@domain once comments are dropped. I split IsInner into a thin wrapper over a new IsInnerDomain that takes the text after '@'. Entries the reader rejects count as outer. The now-unused name buffer goes away. The walker also has to handle backslash pairs and open comments, so that swallowed addresses still count. Tests should pin down the well-formed forms, the missing-comma forms, the unclosed quote, comment and angle-bracket forms, trail-byte 0x40, double '@' and an empty local part or domain.